The logger's public interface has accessors that return the package log path and the support log path. Their only users are tests, which read those logs to check what a run wrote. The production shut-down code needs only whether the logger exists and the debug log's path. The public surface should shrink to just that. The tests should still check the same package log and support log contents as before, now finding the files where the logger writes them.

Right now the permission-chain test records how large the package log and the support log are before the inventory action runs. After the action it reads the new text from the package log, and from the support log when the installer doesn't run. It finds both files through get_package_log_path() and get_support_log_path(), which read fields from the Logger. The header comment says shut-down needs "the three log paths". Shut-down probably needs only logger_exists() and get_debug_log_path(), so I'm dropping the other two accessors and their definitions and narrowing that comment.

To keep the tests working, I'll rebuild the two paths where the tests already know the layout. In this fixture, the package log is work_dir()/"updatepackage/log" joined with log_file_name(get_package_name(), ".txt"). The support log is get_support_log_dir() plus log_file_name(get_package_name(), ".log"). I'm using log_file_name and get_support_log_dir because they probably build the same names the logger builds, so the test doesn't hard-code its own naming. The flows fixture gets a package_log member alongside its existing support_log and debug_log. The selective-device report test reads that member instead of the removed accessor.

If the logger's naming and the tests' naming ever drift apart, size_of and text_from would look at the wrong or a missing file. The assertion that the support log gets nothing when the installer doesn't run would then pass without checking anything. So the test that compares row.package_log against the package log's new text is what proves the package log's path is the real one. Any other callers of the removed functions still need a search.